The Transpose Song dialog only moves chords up or down or into a new key. A guitarist who has a song in a key full of barre chords has to work out by hand which capo fret turns most of them into easy open shapes. Then they have to transpose down and type the capo line themselves. The dialog should suggest the best capo positions for the current song, showing how many of its chords become open at each. Choosing one should rewrite the chords and add the capo in a single undoable step. Piano setups should not be offered any capo.

Right now TransposeDialog takes only a parent widget. It offers a semitone spin box (upDown_) and a key combo (key_). SongWindow::EditTranspose calls Transpose when the amount is non-zero or a target key is chosen. The dialog knows nothing about the song, and it should not need to. It cannot judge what counts as "open": that depends on the print context, the instrument's fingering tables and the song's own chord definitions. So I keep that judgement in SongWindow. CapoChoicesForSong builds an isOpen predicate from DecideDiagram: the shape must be at base fret 0, have no barre, use no fret above 3, and have at least one open string. It hands that predicate to ChordOps::CapoChoices. For piano it returns an empty list. The dialog just receives a list of CapoChoice values (Fret, OpenChords, Chords) as a second constructor argument and renders them.

In the dialog I add a capo combo whose first entry is "No capo" with data 0. Each choice follows with text like "Capo 2: 3 of 4 chords open" and its fret as item data. CapoFret reads currentData. When the list is empty, the label and combo are hidden, so piano users and songs that already carry a capo see the dialog as before. Once a capo is picked, the spin box and key combo are disabled, because mixing a capo with a transpose amount would be ambiguous. EditTranspose checks CapoFret first and calls PutCapo; otherwise it falls through to the existing transpose path. PutCapo takes a single undo snapshot before ChordOps::PutCapo, so undo restores both the chords and the missing capo line at once.

The test should load the shipped chord dictionary so openness is real. It opens "[E] [A] [B7] [C#m]" and expects item 1 to read "Capo 2: 3 of 4 chords open". Selecting it should disable UpDown, and OK should yield "{capo: 2}" with D G A7 Bm. One undo should bring back the original. A song already holding a capo should get no choices.